When learning a word cannot be saved to the personal word list, for example because the disk is full or the file-size limit is reached, the message often says "Unknown error" instead of the real cause. It should give the true reason and leave the old list untouched.

Right now `SpellChecker::learn` writes the personal list itself through `QSaveFile`. It opens the file, writes the joined words and flushes. On a short write or a failed flush it reads `errorString()` and cancels. It also reports `commit()` failures. When the disk fills or the size limit is hit, the string `QSaveFile` gives back is probably not the OS reason, so users end up seeing "Unknown error". I could patch the error text here. But this same open/write/flush/commit pattern probably exists wherever whole files are saved, so I route the write through the shared `writeWholeFile` helper in `WholeFileWriter.h`. It returns an optional failure message, and I pass that to `learnProblem`. The directory creation and the byte building stay as they are.

The test needs a word list large enough that adding one word crosses a staged file-size limit. It should run the full-disk and size-limit cases through `FailingSave` and skip each case, with a note, where it cannot be staged. For each case it should check that the message contains the expected reason and not "Unknown error". It should check that the file on disk is unchanged, and that "Orvanel" is not marked afterwards.